Closing the main search window can leave callbacks pointing at a form that is already being torn down. Its buttons, check boxes, combo boxes and file list are Qt children, so they are destroyed after the form's own destructor has run, and any event they raise then calls into a half-destroyed window. The global hotkey handler has the same problem: it holds a raw callback into the form and can still fire after the form is gone. Closing the window should never call back into it, and the form's controls should not need to be public for tests to reach them.

Right now `BindEvents` gives each control a lambda that captures `this`: `OnClick` on the six buttons and two check boxes, `OnChange` on the two combo boxes, and `OnAddFolder` on `ShellListView1`. It also sets `hotkeys.OnHotKey = [this](int id) { HotKey(id); }`. The destructor is defaulted, so none of these are ever cleared. Qt destroys child widgets in the `QWidget` base destructor, after `TForm1`'s own members are gone. If a combo box or list view raises a change or add-folder notification while it is being destroyed, the lambda runs on a dead `TForm1`. The hotkey object is injected by reference and probably lives longer than the form, so a Ctrl+A press after the window closes would call `HotKey` on freed memory.

For the controls, I give `TForm1` a real destructor that calls a new `UnbindEvents`. That method nulls every callback `BindEvents` installs, so the two need to be kept in step. The comment on the destructor explains why it is needed. For the hotkey I could also null `OnHotKey` in the destructor. The cleaner choice is to turn it into a `HotKeyPressed` signal and connect it with `this` as the context object, because Qt then drops the connection automatically when the form dies. The X11 filter will then `emit owner_.HotKeyPressed(id)` instead of checking and calling `OnHotKey`. That means `IGlobalHotkeys` has to declare the signal and be a `QObject`, which still needs a look. While I am there, the filter's raw `new`/`delete` can become a `std::unique_ptr`. `TForm2` needs the same care for its `ALButton1`.

I also want the controls out of the public interface, so tests find them by object name rather than through `form.ShellListView1`. The sink that forwards `TDisplayAction`s calls `Perform`, and `Perform` probably wants to be private. So I turn the anonymous-namespace `FormSink` into a nested `TForm1::Sink`, which the header has to forward-declare. As a nested class it can reach private members without a friend declaration. The three handlers that build a sink just use the new name.

For edge cases: `UnbindEvents` dereferences every control pointer, so all of them must still be valid when the form's destructor body runs, which holds because Qt children are deleted later. Tests should check that destroying the form while a hotkey is still registered, and then delivering that hotkey, does nothing. The existing X11 Ctrl+A test should keep selecting every row, now through `Find<TShellListView>(form, "ShellListView1")`. The fixture helpers should locate `ShellListView1`, `FatMemo1` and `ALEdit2` by name.